Today, when a password with spaces at either end is saved, the spaces are silently dropped. The stored password then no longer matches what the user typed, and the next start-up signs in with the wrong password. Blanks at the ends should be kept exactly as typed.

At present PWencryption trims its input before it encrypts it. The test pins that behaviour down: "  pässwörd €  " gives the same stored value as "pässwörd €", and decrypting returns the trimmed text. The trouble is that blanks at either end are part of the password. A user whose password begins or ends with spaces can sign in through My Account, but the next start sends the trimmed form as adminpasscode and the sign-in fails. The fix belongs in the encryption routine itself rather than in each caller, so the value that is stored is always the value that was typed. The mode argument should stay case-insensitive.

I'll rename the unit test and turn it around. The padded and unpadded inputs must now encrypt to different values, and a round trip must return the padded text unchanged, Unicode included. Any other place that trims the password, such as the settings window or start-up, probably needs a look too. The start-up test that signs in through the settings fields covers that path from end to end.